The test that checks the bundled makam and melody files against the bundled pitch table is harder to read than it should be. It builds a map just to find one scale, checks the duration range with two separate assertions, and works out scale membership with a hand-written flag loop, so a failure message gives less than it could. The header comments also restate the test at length. I want the same checks written more directly with gMock matchers, so that failures say what was expected and what came instead, and so the file reads like the other sound tests.

Today the melody test collects kScales into a std::map keyed by makam name and looks up each tune's scale with at(). It checks the duration code with a separate EXPECT_GE and EXPECT_LE. It decides whether a note is in the makam by setting a bool inScale across two loops, one over the scale's cents and one over the tune's variants, each testing whether the value is within 0.01 cents. When the bool is false the test prints the file, note, string, mandal and the cents it got, but not the cents it would have accepted. loadMakam returns early with zeroed positions if the makam file cannot be read.

None of this is wrong, but each piece is clumsier than it needs to be. gMock's matchers say these things directly. The duration becomes one EXPECT_THAT with AllOf(Ge(1), Le(6)). The scale check becomes one vector holding the scale's seven cents plus the variants, matched with Contains(DoubleNear(got, 0.01)). On failure gMock prints the whole allowed list and the value it looked for, so I can shorten the streamed context and drop the explicit "cents" text. I am pulling in gmock/gmock.h and a using-directive for ::testing, which fits the other sound tests that are also moving to matchers.

For the scale lookup, a map for at most a handful of entries is more machinery than the job needs. A std::find_if over kScales comparing makam names is enough, and it removes the map include in favour of algorithm. There is a catch here. Scale::makam is a const char*, so the comparison only compares text if Tune::makam is a std::string. Tune's definition needs a look to confirm that before I rely on it. The other difference is what happens when nothing matches: at() threw, while dereferencing the end iterator is undefined. Every tune in the list names Nihavent or Hicaz, and kScales needs a look to confirm both are in it. A future tune whose makam has no scale entry would then fail badly instead of cleanly, so anyone adding a tune has to add its scale too.

In loadMakam I want one path through the function. The EXPECT_TRUE on the read result stays, so a missing file still fails the test. After it I pass text.value_or("") to readMakamPositions rather than returning early. I still need to check how readMakamPositions treats empty text. Probably it reports no positions, which leaves pos zeroed just as the early return did. If it instead reported an error or wrote odd values, the early return would need to stay. Declaring pos before the read keeps it zero-initialised either way.

The top-of-file and Scale comments repeat what the code already says. I am cutting them down to one line each while keeping the key facts: the makam files are checked against the pitch table, and the cents fix the degrees of strings 8..26.

The assertions themselves must not get weaker. The note count per tune, the skip and rest handling, and both şartlı comparisons against fileMandal stay as they are. The test should still pin down that every note lies within 0.01 cents of a scale step or a listed variant, that every duration code lies between 1 and 6, and that each tune has exactly the expected number of notes. I will also break one note on purpose once, to confirm that the new failure output lists the allowed cents and still names the file, note, string and mandal.